When the port is busy, two places each decide on their own which lock folders count as distinct: taking the lock, and explaining to the user who holds the port. On many systems /var/lock is a link to /run/lock, so one folder is reached twice. Both places should treat it as one folder, by one shared rule that is tested directly. A device opened through a link, such as a by-id name, should be judged by the device it leads to. Reading a lock file's contents should live with the rest of the lock judgement, not on the port lock.

Today `PortLock::Take` walks `m_directories` and keeps a `seen` list of canonical paths so that it takes a folder only once. The busy-port branch of `Advice` does the same thing again, with its own `seenDirs` list, before it gathers `LockFiles`. The two loops match now, but nothing keeps them matching. Lock parsing sits on the port lock as `PortLock::ReadLock`, together with `AllDigits`, `PlausiblePid` and the `MaxPid` bound of 1 << 22. Process questions such as `ProcessExists` and `NowMs` sit inside `SystemAccessFacts`. This test file still checks every lock layout through `ReadLock`.

I want one static helper on `PortLock` that takes a list of folders and returns each real folder once. It should keep the spelling that came first and drop any folder whose canonical path is empty, meaning it does not exist. Returning the given spelling, not the canonical one, keeps lock paths and messages in the form the user configured. `Take` and `Advice` then both call `DistinctDirectories` and stop keeping their own copies. Next to it goes `DeviceBehind`, which resolves a device path to its canonical file. If the path does not resolve, it returns the path unchanged, so a missing device still gets a lock name from what the user typed. I probably need to check that `Take` uses it when it builds lock names.

Lock reading moves to `LockContent::Of` in the lock-judgement header, so this file includes `LockJudgement.h` instead of `AccessAdvice.h`. The table of layouts belongs with that code now. This file keeps only the round trip: `StandardLock(42)` must still read back as PID 42, and the `LockNames` cases for /dev/pts/3 and /dev/ttyUSB0 stay as they are. Process facts move to `ProcessFacts`. The `SystemAccessFacts` test for reading a small file switches to `ProcessFacts::ReadSmallFile`, and its fork-based process test has to find a home with the new code.

The new directory test should set up a temporary folder. In it, run-lock is a real directory, var-lock is a link to it, and tmp is a plain directory. I pass var-lock, a missing folder, run-lock, tmp, run-lock with a trailing slash, and tmp again. The result must be exactly var-lock then tmp. That pins down several rules at once: the first spelling wins over the link target, missing folders drop out, a trailing slash does not make a new folder, and order is kept.

For the device, I create an empty ttyUSB0 file and a link named like a by-id entry that points to it. `DeviceBehind` of the link must equal the canonical path of the file. `DeviceBehind` of a missing name must return that name as given.